Starting a regular crossword and starting a free-format one each carry their own copy of the steps that size the grid, build the clues, start play and switch to the puzzle panel. The two copies can drift apart. Both starts should share one path, with no change in behaviour.

RunRegularStart ends with a fixed sequence. It sets sgCross to XWordCols by XWordRows, calls BuildClueLists, and sizes sgClues from XWordClues.RowCount. It then calls StartPlay and FormResize, hides PanelMain, shows PanelXWord and calls AfterPlay. RunFreeFormatStart does its own setup first: GenerateFreeFormatCrossword, RefreshQuickHints and setting lblFreeFormHeader. After that it opens the same sequence. I still need to check that its tail matches line for line before I fold the two together.

I will move the shared sequence into one private member function and call it at the end of both starts. I won't have one start call the other, because their setup really differs. The new method needs a declaration in the form's header. The early return through FormShow in RunRegularStart has to stay ahead of the shared call. A test should start each mode and check three things: the grid matches XWordCols by XWordRows, sgClues has the clue row count, and PanelXWord is visible while PanelMain is hidden.